The two readers that stream a file's bytes, one for section 0 and one for section 1, each carry their own copy of the same bookkeeping: clamping a read to the file's remaining length, advancing the position, remembering that the stream broke, and failing every later read with the first error. Any fix to that logic has to be made twice, and the copies can drift apart. I want that behaviour defined once and shared by both readers, while what callers see stays exactly the same: bytes returned, failure flags, and error messages.

Today `Section0Reader` and `Section1Reader` both derive from `StreamReader` and each implement `Read` in full. Each clamps `len` to `entry_.length - pos_`, returns 0 at end of file, checks a `broken_` flag, does its section-specific copy, advances `pos_` by what it got, and on a short or failed copy sets `broken_`, `*failed` and `error_`. Each also keeps its own `archive_`, `entry_`, `pos_`, `broken_` and `error_` and its own `error()` override. Only the middle step, the actual copy, differs between them.

I plan to lift the shared part into an abstract base, `EntryReader`, that owns `Read`, `error()` and the state, and asks a protected virtual `Fetch(buf, want, error)` for the section-specific copy. The contract for `Fetch` is simple: copy `want` bytes from position `pos_`, return how many were copied, and when it copies fewer than requested, give the reason in `*error`. The base advances `pos_` and raises `*failed` whenever an error is set. I also drop `broken_`, because a non-empty `error_` already carries the same meaning. Each subclass still needs `archive_`, `entry_` and `pos_`, so those stay protected in the base. `error_` stays private because subclasses write to it only through the pointer passed to them. The constructors are identical, so inheriting them with a using-declaration is enough.

An alternative is a free helper function that both `Read` bodies call. That still leaves each class holding duplicate state and duplicate `error()` overrides. A template over the fetch step would also work but adds little over a virtual call on a path that already does I/O or decompression.

The main risk is small changes in behaviour, so I check each path. In section 0, the old message used `entry_.offset + pos_` after `pos_` had already been advanced. Inside `Fetch`, `pos_` has not moved yet, so the message must use `entry_.offset + pos_ + got` to keep the same number. In section 1, the old code checked `entry_.offset > archive_->lzx->length()` on every read that had not yet broken. Now `Fetch` runs only while `error_` is empty, so the check still happens exactly when it did before. On a failed `lzx->Read`, the decompressor's own message still goes straight into the error string, and the generic "section 1 cannot be decompressed" message is used only when that string is left empty. One edge case I keep as it was: if `lzx->Read` returns success with fewer bytes than requested, no error is set and `*failed` stays false, matching the old behaviour, which failed only on `!ok`. I am not changing that here.

Nothing outside these classes should need to change, since callers see only `StreamReader`. The factory that builds the readers still constructs the same two concrete types with the same arguments, though I will confirm that nothing relies on the removed members.

Tests should pin down the observable contract for both sections. A read clamped to the remaining length, and a zero return at end of file without failure. A section 0 entry whose data runs past the source, which should return the partial bytes, set failed, and report the exact offset in the message. A following read, which should fail at once with 0 bytes and the same message. A section 1 entry whose offset lies beyond the section, which should fail with the "lies beyond section 1" text. A decompression failure that leaves no message, which should report the generic text.